When Veltrana's settings store exists but holds no settings, the start treats it as a first start and wipes the cache files left by an earlier run. This happens when the file is empty, when it is a database without the tables, or when it is a copy of registry.db whose -wal was lost or damaged. The start should stop with the settings error box, exit with the same code as for a damaged store, and delete nothing, at this start and at the next. A truly empty file with no cache beside it should still count as a first start.

Today the startup path seems to decide "first start" from whether the settings store yields any settings. A file that opens but has no version key gets the same answer as a fresh install. The edition check then clears the DataFolder's cache files (bf.txt, rel.txt, status.txt, pic/ and so on). A damaged store already stops the start with a box that changes no file, as the neighbouring test shows. An empty-but-readable store slips past that check, and the user silently loses the board data of the earlier run.

The useful signal is what lies beside the store. If the DataFolder already holds cache files from an earlier run, an empty store cannot be a first start. The settings were lost: a backup of registry.db without its -wal, a crash leaving the writes only in a -wal that later went missing or got mangled, or a file emptied by something else. In that case I want the same stop as for a damaged store, exit code 58, with a message of the form "Error: Veltrana cannot read its settings: <path>: the file holds no settings". I don't want to try to repair or recreate the store, because then the next start would see a valid but empty store and wipe the cache anyway. The stop has to hold at every start until the user acts, which is why the test runs the program twice and compares the folder snapshot both times.

Not every empty store should stop, though. A fresh install with an empty registry file and no cache must still reach the welcome and exit 0. So the check has to look for earlier-run files in the DataFolder, not just at the store. I still need to confirm exactly which files count as evidence and make sure the check runs before the edition logic can delete anything.

Edge cases the test should cover: a zero-length file; a valid SQLite database with only user_version set and no tables; and a copy taken from a store still held open, whose writes live only in the -wal. That last case comes in two forms. In one, the -wal is not copied at all. In the other, the -wal is copied and then has its header overwritten with tildes, so SQLite discards it. I build the open-store copy with platform::SettingsStore, writing kRelease under kVersion while the source stays open, so the main file lacks the key.

The test pins down the exit code, the exact error text with the settings path, the absence of "Veltrana: Welcome", and an unchanged snapshot of the data folder across two consecutive starts for each case. A final block then checks the counterpart: an empty store without cache files still runs as a first start and shows kWelcome. The production side likely needs the store to report "holds no settings" distinctly from "damaged", and the startup code has to turn that into the box when earlier-run files are present.